Some worktree states still come out as removable even though git will refuse them, or removing them would lose something git does not report. Examples are a file sitting in a submodule folder that was never checked out, a submodule with an edit, a case-only twin file under core.ignoreCase, a commit held only by the worktree's own ref, and a worktree whose folder is a link. None of these should be offered for removal. When git does refuse, the user should get a short reason in Tidra's language saying nothing was touched. They should not get git's raw "fatal … use --force" text.

The data-driven test for unsure worktrees plants a worktree in an awkward state using UnsureWorktree::plant. It checks the state() string and the hidden count, then compares settled() to an expected column. That column only says whether the worktree is settled. Settled alone is not enough to decide whether it is offered: a worktree can be settled yet still refused for removal, and the page and cleaner must not offer those.

So the column becomes "offered", which I define as settled() && !removalRefused(). I am keeping settled() as it is and not folding the refusal into it. The two mean different things. Settled is about whether git's answer about the worktree can be trusted. Refusal is a separate reason not to remove it, and the page needs that reason for its own message. The existing rows keep their values, since a row that was not settled before cannot be offered now. I still need to confirm that removalRefused() is false for those rows, so "sparse" stays offered.

I am adding five new rows: submodule-folder, submodule-edited, ignore-case, own-ref and link. Each needs a matching branch in UnsureWorktree::plant, plus the state string and hidden count I expect. submodule-folder should report one hidden file. own-ref should show a commit that nothing else holds. I also need removalRefused() on the worktree entry. That probably means detecting submodules, links and own-ref-only commits wherever worktrees are read.

The same rows have to agree with the cleaner tests, which give the user-facing reason for each one. git's own refusal for untracked or modified files must be reworded in Tidra's terms in both Malay and English, without the --force advice. The test should pin down that every new state is not offered, and that the sparse checkout still is.